The undo preview should predict exactly what a real undo does. Today, when undo would put back a folder the run removed, the preview does not record that folder in the set it uses to follow the undo's progress, although it does record restored files and removed made folders. Its later checks on the folders the run made can then differ from the real undo. Undo also records what it has put back, for a second undo, in three near-identical places, so the two passes over folders can drift apart. Both folder passes should behave alike in preview and real runs.

RunUndo walks the journal three times. First, newest first, it puts back the folders the run removed, those with made false and not yet undone. Then it moves the entries back. Last, while stop is 0, it removes the folders the run made. The two folder loops are almost the same, but they differ in a way that looks accidental. The made-folder loop adds the folder's path to `leaving` in a dry run, and the removed-folder loop does not. The entry loop adds newPath to `leaving` when a file would move. `leaving` is passed into UndoFolder, so it is probably how a preview tracks what a real run would already have changed. A preview that skips the restored folders can judge the later folders differently from a real run.

The journal writing is also spread out. The folder loops call `note`, which only takes one path and always says "folders". The entry loop repeats the same IsOpen/noted/Write/Err sequence inline with its own "files" message. I want one `note` that takes the old path, the new path and a word for the error text, so all three places write the same undone record and turn `noted` off the same way after a failure.

The code itself suggests a fix: add the missing `leaving.insert` to the first loop and leave the rest as it is. I would rather fold both folder loops into one lambda that takes the `made` flag. Then the two passes cannot drift apart again, and the order stays the same: removed folders before the files, made folders after them, and only when stop is 0. The only remaining guards on the journal write are `journal->IsOpen()` and `noted`. I am relying on a preview never having the journal open, so the explicit `!command.dryRun` checks before `note` can go. I still need to confirm that in the code that opens the journal for undo. For folders I pass the same path as both old and new, which matches the old single-path write.

Tests should pin down the following. A dry-run undo of a run that both removed and made folders reports the same folder outcomes as the real undo that follows it. A real undo writes one undone record per restored folder, per moved file and per removed made folder, and a second undo then finds nothing left to do. If a journal write fails, exactly one error is reported, with the right "folders" or "files" wording, and no further records are attempted.